When a module is loaded from the chosen sub-loads, whatever the loop copies hand over to the distance fill can carry over from an earlier load, or survive a load that fails partway. Each load should start clean and leave nothing stale behind, so later distance fills only reflect that load.

Today cargarElegidas runs each chosen SubCarga through unidad and ejecutarSubCarga, then, for the PE module, runs the recompute step. The member m_copiasBucles, which probably collects what the loop copies leave for the distance fill, is never reset here. It therefore accumulates across calls. If a sub-load throws, whatever it had gathered stays in the member and leaks into the next load. The comment I am adding states the intent: that state belongs to this load only.

I clear m_copiasBucles before the loop. I also wrap the loop in a try/catch(...) that clears it again and rethrows. That way a failed sub-load leaves no partial state, and the caller still sees the original exception. I prefer this to clearing only at the start. Clearing only at the start would leave stale data visible between a failed load and the next one. I still need to check where m_copiasBucles is consumed, probably in the distance fill, to confirm that running it after the PE recompute is still right.

A test should load twice and check that the second load does not see the first load's copies. A second test should make a sub-load throw, check that the exception propagates, and check that m_copiasBucles is empty afterwards.